Widget lookups on the main window still rely on opaque legacy names like "SpeedButton27", "Timer4" and "GroupBox1". These names are scattered as raw strings or kept in a debugging-only names header. Controllers and tests should refer to main-window buttons, actions, timers and palette groups by readable names from one shared place, so they cannot drift apart.

Today the debugging controller finds its button and timer through the link-side names header: it uses nomes_depuracao::SpeedButton29 and Timer4. It disables the buttons listed in nomes_depuracao::bloqueados, which are QLatin1StringView values, and re-enables the groups in nomes_depuracao::paleta. The simulation controller, the file actions, the menu wiring and several tests spell out "GroupBox1", "FileOpen1", "Action1" or "SpeedButton27" by hand. The same widget names therefore live in two forms and in many places.

I'm moving everything onto the editor's nomes_form1 header, which holds const char* names. The "blocked while debugging" list is policy that belongs to the debugging controller, not to the form. So ControladorDepuracao gets its own bloqueados array built from nomes_form1::conecta_grava, compila and simul, and its header includes nomes_form1.h. Because the nomes_form1 names are const char*, the comparison in the button-click handler needs QLatin1String. Tests should check three things: debugging toggles those three buttons' enabled state, clicking the debugging button still starts debugging, and simulation still disables and re-enables the palette group boxes.